The display module's header still declares its functions in snake_case: the zoom commands, the thread start/stop, the single display pass, and the helper pieces for energy, bar height and background bands. Other parts of the interface in the same file, such as setDisplayPainter and the type names, already use camelCase, and the playback module is being brought to camelCase as well. The display functions should follow the same naming so callers, the painter and the tests read consistently. Behaviour must not change: same zoom limits, same pass conditions, same computed values.

Today the header mixes two styles. setDisplayPainter, DisplayPainter, DisplayPassState and DisplayGeometry are camelCase or PascalCase, while spectrum_zoom_in, spectrum_zoom_out, display_thread_start, display_thread_stop, display_pass, spectrum_energy, spectrum_bar_height, waveform_band_value and spectrum_band_value are snake_case. There is no functional problem. The need is consistency, and it matters more now that the playback commands are moving to names like playRequest and stopCommand. I rename only the functions. The atomics spectrum_zoom, spectrum_bars, spectrum_width, running and display_on keep their names: they are globals, not functions, and the tests use them directly, so renaming them would widen the change for no gain.

The work is mechanical. I change the declarations in the header and the definitions in the implementation, including threadMain's call to the pass. The pass also calls display_newest_spectrum, which becomes displayNewestSpectrum, and the test fixture uses display_setup_transform and display_feed, so the spectrum-queue module's functions must be renamed too. The threading comment at the top names display_thread_start/stop and needs updating to the new names. Every other caller still needs a look, probably the window's zoom buttons and its start/stop code, because a missed one will fail to compile rather than misbehave silently.

No behaviour changes, so the existing tests are the check once they call the new names. Zoom must still clamp between 1 and 10 and recompute spectrum_bars as width / zoom (61, 12 and 13 for width 123). The energy and bar-height values must stay as they are, including zero for bars past the end of the data, and the band brightness values must too. If those tests build and pass unchanged apart from the names, the rename is complete.